On stiff plastic or no-tension Winkler soil springs, the yielding solve for a load case can take thousands of correction passes to converge. Heavy models are slow, or they hit the pass limit and fail with NotConverged. Users want these cases to settle in a bounded, small number of solves. The result should still be confirmed by the normal convergence test, and the pass limit should still be honoured.

Today solve_yielding_case repeats a fixed-point correction for each load case. It applies the corrections as loads, solves, and reads each term's elastic reaction. The reaction is clamped into [lower, upper], and the loop stops when max |c' − c| falls within the tolerance. This iteration converges only linearly, so on stiff springs it crawls. Raising the limit would not fix that, and neither would any tweak inside the loop. What I want is a hook: after kActiveSetAfter passes without convergence, the terms may provide an active-set finish. That finish solves the clamped/free partition directly from the last pass's reactions. The soil driver supplies this finish only when the springs are switchable, so bar caps and other terms keep the plain loop.

To feed it, I need to keep this pass's reactions in their own vector. The next vector holds corrections, not reactions. I call the hook after corr.swap, so it sees the reactions of the pass just finished. The finish's solves count as passes. I add them to pass, then check the limit again and throw NotConverged if it is reached. If the finish gives up and returns no corrections, the ordinary iteration simply continues. If it does return corrections, they replace corr, and the normal convergence test then confirms them in one or two passes. Tests should pin down a stiff-spring case that converges well under the limit and matches the slow answer. They should also check that the finish's passes count against a tight limit, and that a give-up falls back cleanly.